The test suites that check our output against Python oracle scripts each start python3 by hand, with a hard-coded interpreter path and the source-directory prefix copied into every call. One place should own how an oracle script runs and how a failure is reported, so the tests stay consistent and the launch details can change without editing every suite.

Today OracleValues builds its own QProcess, starts "/usr/bin/python3" with VELDRA_SOURCE_DIR plus the path to layout_oracle.py and the slot-order text, waits up to 60000 ms, and on a timeout or a non-zero exit reports the standard error through ADD_FAILURE. The other oracle callers repeat the same pattern, most with 120000 ms. I am moving all of them onto a shared RunOracle in support/TestSupport.h. It takes a script path relative to the source tree, the arguments, an output buffer, an optional error string and a timeout, and returns whether the run succeeded. That puts the interpreter path and the source prefix in one place.

Here the text argument was a QByteArray passed straight into the argument list. I now convert it explicitly with QString::fromUtf8, since the helper takes QStrings. I keep the 60000 ms timeout, because the other callers probably rely on a longer default. The output is still read as Latin-1 and trimmed, and a failure still returns an empty QString. One SD test already has a local function called RunOracle, so it must be renamed (to SdOracle) to avoid clashing with the helper. The QProcess includes can then go. A test should check that the decoded values still match, and that a failing script shows its error text in the test failure.